Adding each registered frame into the running mean is slower than it needs to be. Before any column is summed, every frame builds a table with the exact quotient v / n, as two doubles, for every value between the frame's smallest and largest value. For frames with a wide value range that is a lot of extended-precision division and memory just to prepare. On machines with AVX2 and FMA, the accumulation should run without that per-frame setup. Every accumulated double must stay bit-identical to rounding the extended sum a + v / n, as it is today.

Today Accumulate finds the frame's value range lo..hi. For every v in it, it forms the extended quotient v / n and stores it as q_hi, the nearest double, plus q_lo, the rest. AccumulateColumn then adds these pairs into each column. The result is exact, but the table costs hi − lo + 1 extended divisions and two arrays for every frame, however few pixels use those values. The table exists only to supply an exact quotient, so I'd rather compute that quotient per element.

With FMA I can get it cheaply. qd = v / n is the correctly rounded double, and fnmadd(qd, n, v) gives the remainder r = v − qd·n exactly. Two-sum of a and qd gives s plus an exact error e. So the true sum is s + e + r/n, and t = e + r·(1/n) is a close estimate of how far the true value is from s. If |t| is clearly below half an ulp of s, s is the rounded result. If |t| lies clearly between half an ulp and one and a half ulps, the result is s stepped one ulp toward the sign of t, which is an integer ±1 on the bit pattern. Anything within a margin of ulp/256 of those borders is left undecided, because t itself carries rounding error.

Several cases must not be decided by vector. When the biased exponent of s is 60 or below, that covers zero, subnormals, and values so small that computing ulp and margin from the exponent would break. At 0x7FF, infinities and NaNs are excluded. When |qd| > 2|s|, the quotient's own rounding is no longer inside the margin. When s is an exact power of two and t points the other way, the ulp below is half as large and my thresholds are wrong. Undecided lanes, and the scalar tail past the last group of four, fall back to the plain static_cast<double>(a + Extended(v) / n). That keeps the reference path as the arbiter, and the fast path only settles cases it can prove.

I keep the table path rather than replacing it. Without FMA the remainder is not exact and the whole argument falls apart. So the new entry point, AccumulateColumnDirect, returns false when the CPU lacks AVX2 or FMA, or on non-x86 builds, and the caller then goes on to the table. The capability check is a function-local static, so it runs once. In Accumulate I probe with a null, zero-count call, and only when n > 0, since I divide by n and use 1/n. If the probe succeeds I loop over columns with the same sx bounds and y0..y1 range the table path uses, then return before any table is built. The declaration goes into the simd kernels header, with a comment on when it declines.

The test has to pin both kernels to the extended sum bit for bit, not approximately. I'll run several divisors (3, 10, 7) over many frames. The values alternate between a negative and a positive offset, so running sums cross zero, cross powers of two, and fall everywhere between doubles, which reaches the power-of-two and margin fallbacks. The count is odd, so the scalar tail runs. Each frame feeds the same input to AccumulateColumn (with a freshly built table), to the direct kernel, and to the plain extended loop, and asserts equality at every index. On a machine without FMA the direct result is set to the table result, so the test still passes there and covers what it can.

The existing FastEqualsPlainOverManyFrames test now goes through the direct path on capable machines, which gives a second check through Accumulate itself. Whether other callers of AccumulateColumn rely on the table being built still needs a look.